The report pipeline identifies its sheet choice with bare integers: 0 for all sheets, 1 for the table sheet, 2 for the X chart sheet. Meanwhile the sheet output code already has its own enum for the same choice, along with its own integer constants. So the main window's report and the command-line rendering describe one concept two ways, and any integer can slip in. The report code and the sheet output should share one typed sheet choice, and out-of-range values should no longer be expressible.

Right now this header declares kPrintAllSheets, kPrintTableSheet and kPrintXChartSheet as ints. TSheetReport stores PrintSheet as an int, and RepDrawPrint and Run both take an int. In RepDrawPrint, the 1 and 2 cases pick a single sheet and set LastPage. Every other value falls into the default branch and is treated as "all". The sheet output header already defines an enum class TPrintSheet with All, Table and XChart, plus kTableSheet/kXChartSheet and SheetsOf. So there are two parallel vocabularies, and nothing stops a stray 3 from quietly meaning "all".

I'll move TPrintSheet into its own header, sheets/PrintSheet.h, and include it both here and in the sheet output header. That way the report side doesn't have to pull in the whole output header just for the enum. The alternative would be to keep the int constants and cast at the boundary, but that keeps the loose typing I want to get rid of. The enum keeps the underlying values 0/1/2, so static_cast<int> still gives the page and sheet numbers the tests compare against. In RepDrawPrint the default branch becomes an explicit case for All, so the compiler can warn if a choice is ever missed. The comment on the page handler gets reworded around the enum names.

The other pieces have to follow. Run's definition changes its signature, and the main window's report handler and probe now hand over TPrintSheet. DrawSheet on the output side moves to TPrintSheet as well; how its callers and SheetsOf change still needs a look. The tests pass enum values to Run. For file names and the CLI's names table they cast to int. They should still show that All yields two pages (table, then X chart), while Table and XChart each yield a single last page.